Every fallible call in the catalogue code is unwrapped by hand: call, test, forward the error, then dereference the result with `*` or `->`. In plan_downloads and elsewhere this boilerplate clutters the logic. It should read like the rest of the codebase, with no change in behaviour.

Right now plan_downloads opens the catalogue with catalog::open_catalog_db, tests the Result, returns `std::move(db).take_error()` on failure, and then passes `*db` to needs_download. The same two-line unwrap recurs across the sync, init, export and import code, and every later use pays for it with a dereference. The project already has UTIL_TRY for Status. I am using the assign-or-return form, UTIL_ASSIGN_OR_RETURN, across these files, so each call site collapses to one line and binds the plain value.

In this function the value is a connection. I need to check that UTIL_ASSIGN_OR_RETURN moves it out of the Result instead of copying it, probably by binding with auto and moving. Then needs_download takes `db` directly. The lock guard is taken first and still releases on the early return. The error text passed back should be exactly what take_error gave before. A test should check that a bad db_path still surfaces the open error from plan_downloads, and that planning on a valid catalogue still skips files that need no download.